The thread test for the module-wide tables claims to show that the scheduler thread's "show" gate and the main thread's handling of remembered editors do not race. It does not exercise enough of that. Pruning never meets a destroyed editor, because no editor is closed. A vst object never goes while it still has a remembered editor, so forgetting is never reached. The test would also pass if the scheduler thread never sent "show" at all. It also mixes in plug-in change marks, which blurs what a ThreadSanitizer report would point at. The test should cover the remembered-editor table fully and on its own.

Today ModuleTablesBetweenTheThreads starts a scheduler thread that loops on simhost_send(gate, "show") and, on the same pass, simhost_vst_load on the "changing" box, switching between PLUG and BETA. The main thread runs 100 rounds. In each round it lets go of the spare's editor with a "keeper" box, takes it over with a "taker", then sends "direct_clear" to a qzkorvel box. Only a start counter and a relaxed stop flag connect the two threads. That part is sound and I keep it, because it leaves the table's lock as the only thing ordering a read against a change.

The weakness is in what the main thread actually does to the table. The comment says remembering prunes, but nothing in the loop destroys an editor, so the prune has nothing to remove. No vst~ box with a remembered editor is ever deleted, so forgetting by vst object never runs while the gate is reading. The plug-in changes and the box rebuild belong to a different table. Keeping them here means a race report could come from either lock. The marks side probably needs its own test, or none if that mechanism changes elsewhere; I will check that. This test should be about remembered editors only.

I reduce the fixture to one plug-in and two vst~ boxes, "spare" and "other", plus two qzkorvel boxes. The gate is qzkorvel#1, the "nothing" box, so "show" reads the table without owning anything in it. I need to confirm that the index really selects that box. A small helper lets an editor of "other" go: it creates a passer box, runs a queue pass, sends "direct_open", removes the passer, and optionally closes the editor through w.user_close. Each round first closes one, so the keeper's remember that follows has a destroyed entry to prune. It then does the spare let-go and take-over as before. Finally it lets another editor of "other" go while leaving it open, removes "other", and recreates it, so the forget path runs with a live entry present. I lower the round count to 60 because each round now does more.

There is an edge case on the scheduler side. If the main loop finishes before the scheduler gets past its start wait, nothing concurrent has happened. A relaxed shows counter incremented after every send, checked with EXPECT_GT against zero after join, shows the scheduler sent at least one "show". Recreating "other" under the same name in every round has to keep w.editor_of("other") pointing at the new box. I expect the world helper handles that, but it needs a look.

The test should pin down three things. Remember-with-prune, take-over and forget-on-removal all run on the main thread while "show" runs on the scheduler thread. No "console error" line appears once both threads have settled. The scheduler sent at least one "show". Under ThreadSanitizer, dropping the table's lock should then produce a report from this test alone.